Text from psqlODBC can come back garbled when the process's locale or PGCLIENTENCODING changes after a connection is open. Each time the cursor sets up its bindings, it decides again whether the driver is psqlODBC and whether its narrow (SQL_C_CHAR) text is UTF-8, using the current environment. The driver fixed its encoding when it connected, though, so later changes should not affect how existing connections decode text. Both answers should be settled once, at connect time.

Today `isPsqlodbc()` calls `infoText(m_dbc, SQL_DRIVER_NAME)` on every call made while `m_dbc` is set. `narrowTextIsUtf8()` builds on it and, outside Windows, reads `PGCLIENTENCODING` and then probably the locale, each time the cursor asks. As the comment says, psqlODBC picks the encoding it hands out from `setlocale(LC_CTYPE, "")` at the moment it connects. So the correct answer belongs to that moment. If anything in the process changes the locale or the environment variable afterwards, a later bind gets a different verdict from what the driver actually does. Text then gets decoded as UTF-8 when it isn't, or the other way round.

I'll work out both facts inside `open()`, right after the driver connects, and store them in `m_psqlodbc` and `m_narrowTextUtf8`. The header keeps `isPsqlodbc()` and `narrowTextIsUtf8()` as the names the cursor uses, but now they just return those members. The locale check itself moves into `driverTextIsUtf8()`, which reads `m_psqlodbc`, so `m_psqlodbc` has to be set before it is called. This also drops a driver info call from every bind. Both members default to false, which matches the old answer for a connection that isn't open, where `m_dbc` was null. Whether close or a failed open should reset them still needs a look. A reopen overwrites them anyway. Windows still reports false.

A test should open a psqlODBC connection under a UTF-8 locale, then change `PGCLIENTENCODING` or the locale, and check that fetched non-ASCII text still decodes the same way. It should also confirm that a non-psqlODBC driver is never treated as giving UTF-8 narrow text.